The score server refuses reports the game really sends. Scores below zero are turned away as "score is negative", even though a game total can drop under zero when dead spiders cost points. Levels above 100000 are refused too, although the game goes higher. The server also keeps its own copy of these limits, so it can drift from the game. The server should accept every level and score the game can produce, negative scores included, and refuse only what the game never sends. Error messages should still state the limit that was broken.

Today the scores header keeps its own kMaxLevel of 100000 and a kMaxScore of 1000000000. checkLevel reads the level with decimal(text, 6), where the 6 is probably a digit cap, and checks it against that local bound. checkScore returns "score is negative" whenever the text is a '-' followed by a number. So a real negative total is rejected. The root problem is that the server invents its own idea of a valid report instead of using the game's. I want both limits to come from the shared common/report.h (mv::report::kMaxLevel and kMaxScore) and the local constants in the scores header to go away. Then the server and the game cannot disagree.

For scores I strip a single leading '-', parse the rest with the same 18-digit decimal, and negate. The bound is symmetric. The message becomes "score is beyond 1000000000" or "score is beyond -1000000000", depending on the sign, so it names the edge that was crossed. Forms like "-", "--5" and "- 5" must still count as not a number, and so must "+5", because only one '-' is stripped and the rest must be a plain decimal. The shared level maximum is 10000000, which no longer fits in 6 digits, so the level digit cap goes up to 18. That means the old "not a number" probe of 13 nines now parses and is refused as out of range instead. The test needs a 19-digit value to keep hitting the not-a-number path. Casting to int stays fine at this bound.

The bench tool must also change. Its generator should produce levels up to the shared maximum and scores across the whole signed range, and its plausibility check should accept negatives down to -kMaxScore. The test should check several things: the maximum level and -kMaxScore are accepted and stored as sent, -30 comes through as -30, and the messages for level 0 and kMaxLevel+1 are exact. It should check both signed "beyond" messages and the malformed sign forms too.